The same code is copied in several places. One copy reads a child program's whole standard output in a 4096-byte loop, and another finds the last non-blank line of its messages, with trailing blanks and carriage returns trimmed. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, with no change to results.

Today this file's `LastLine` walks the text with `std::getline`. It trims trailing `\r` and spaces from each line, keeps the last line that is not empty, and then rewrites the temporary `partial` name as `target`. `VideoWriter::Verify` drains the probe's output with its own 4096-byte `Read` loop. The probing code elsewhere has a one-argument `LastLine` with the same trimming walk but no name substitution, and the same read loop in `RunToEnd`. I'm adding `Process::ReadAll` and a free `quillstreak::renderer::LastLine(text)` next to `Process`. This file keeps its three-argument `LastLine` as a wrapper: it calls the shared helper and then does the name substitution, which only it needs. The other file drops its private copy and uses the shared one.

The header has to declare both, and the process source needs `<sstream>`. Behaviour must stay exactly the same. Text that is only blanks or `\r` still gives an empty string. Output longer than one buffer still arrives whole. `ReadAll` simply returns once `Read` gives 0. I'd pin down `LastLine` on trailing blank lines, CRLF endings and an empty input. I'd also check that `ReadAll` returns output larger than 4096 bytes intact.